The UI test helpers cannot drive a mouse drag that starts a system modal loop. Pressing on the skinned main window's caption surface enters the move loop, and a helper that waits for the press to return never gets to send the rest of the drag. Tests need a way to press at one client point and release at another, so they can check that dragging the surface moves the window by the expected offset.

Today the input helpers (MouseDown, MouseUp, Click) send a press and then a release, which is fine for buttons. A press on a surface that enters the system move or size loop is different. That loop runs its own message pump until the button comes up, so anything the test would send afterwards only happens once the loop has ended. The moves and the release have to come from inside the loop. A thread timer works for this: the modal loop dispatches WM_TIMER, so a TimerProc set before the press runs inside the loop. In that callback I kill the timer, move to a point slightly off the target, move onto the target, and release there. The intermediate move is there so the loop sees real motion before the final position.

I use SendInput with absolute coordinates normalised to the primary screen (65535 over the metric minus one). The from and to points are turned into screen coordinates up front, from the window as it is at the call. The helper returns before the press is handled, so the caller has to pump. A test should drag the main window's caption surface and check that left moves by 30 and top moves by 20.